A job-event listener whose task has ended without handing back its id is never restarted. The next job event is posted to whatever task now holds the old slot, so an unrelated task gets woken and the listener's events sit unserved. Printer status subscribers already restart their task correctly. Job listeners should behave the same way, and any service whose task can end should be restarted reliably.

Today `PrtNotSubscription::notify` does the liveness check inline. It looks up `task_tcb(task_id)` and drops the id when the slot is free or holds a task whose name differs from `task_name`. It then queues the event into the ring (at most `RING_HELD`) and either creates the task or calls `task_post_value(task_id, 0)`. `job_event_post` has no such check: while `q->task >= 0` it just posts. I'll move the check-then-wake-or-create logic into one kernel call, `task_start_or_wake`, and have both callers use it. It matches on the task name rather than the entry, because a service may be served by a task that another part of the system started. The kernel comment names the SNMP agent's trap subscriber as one case.

I'm also splitting the ring write out as `queue_event`, so a subscriber whose task is started elsewhere can override `notify` to queue the event and then wake that task its own way. The header comment needs updating to say this. A full ring still drops the event but still wakes or starts the task. If creation fails, the id is left at -1, so the next event tries again.

Tests should pin three things. First, a live task of the same name is woken with the value 0 and no new task is started. Second, once that task has ended and its slot has been reused, a new task is started and the task now in the slot is left unwoken. Third, the IPP notifier and the job events share a single "ippn" task. The job table fixture needs a reset of registered listeners so each test sees only its own.